Several test sources have lines that run past the project's line-length limit. They include long QTest data rows, QVERIFY and QCOMPARE calls, and a few assignments. Because of them the tests do not match what the code formatter produces, so any formatting check or reformat pass flags them, and the noise hides real edits. I want these lines wrapped to fit within the limit, in the formatter's style, across the affected test files. Test behaviour, row names and expected values must stay exactly as they are.

In the effect-listing test, a few lines go past the width limit. In listsOnlyVisibleFiles these are the mkfifo check and the QFile::link check. In sortsByPinyinAndNumber_data they are the "pinyin" and "numbers by value" rows. The row "case apart, still total" already uses the wrapped form the formatter likes: newRow alone on a line, then each operand on its own indented continuation. The same problem appears in the other test files: the program-folder data rows, the category-browsing addEffect calls, and the command-line rows of the library tool. They were probably written by hand and never run through the formatter.

I want the result the formatter would produce, not a style of my own, so that running it again leaves these files alone. That means breaking long calls after a comma and aligning the arguments under the opening parenthesis. For the "numbers by value" row, newRow goes on its own line with "<<" starting each continuation, while the "pinyin" row keeps newRow and its first operand together and wraps inside the braces. Long initialisers get the "=" moved to the start of the continuation line. The other choices would be raising the limit or fencing these blocks off from formatting. Both give up the check for the sake of a few test lines, so I leave the limit as it is.

Every string literal stays whole, including the Chinese names and the escaped GBK bytes. Splitting one would still compile to the same text, but it would make the expected values harder to read and compare. Row names must not change either, because QTest reports and selects rows by them. I am only changing whitespace, so no new test is needed. What matters is that the suites still build and pass with the same rows, and that the formatter then reports nothing more for these files.